The 8-bit resize source mixes hand-written AVX2 intrinsics with the portable code. It carries its own x86-64 preprocessor guard and its own hand-rolled choice between a portable build and an AVX2 build. Its entry points take six loose integers for the source region and output size, which are easy to pass in the wrong order.

I want the explicit vector kernels moved out so this source holds no intrinsics, and the whole-call AVX2 build chosen the same way other operations choose theirs. The region and output size should each travel as one value. Every path must keep writing exactly the same bytes.

Today the linear path does everything in one place. It defines the `WindowPair`/`WindowTables` layout, and under `KAVRO_RESIZE_AVX2` the `lerp_rows_windows` and `blend_rows_i16` kernels, all marked `gnu::target("avx2")`. `resize_linear_windows` is compiled only on x86-64. `resize_linear_body` is built twice, once as `resize_linear_portable` and once as `resize_linear_avx2`. `resize_linear` then checks `use_avx2_twins()` itself before it tries the windowed kernels or falls back. Every `resize_linear` function and `resize_u8` takes `x_min, y_min, x_max, y_max` and often `out_height, out_width` as separate `uint64_t`. The flip and filter sources are being reshaped the same way, so this file should match them.

I'll include `ops/resize_u8_avx2.hpp` and call its kernels as `resize_lerp_rows_avx2` and `resize_blend_rows_i16_avx2`. The window table types probably move into that header, because `build_window_tables` here still fills them. Whether the header also gives non-x86 builds something to link against needs a look. `resize_linear_windows` will no longer sit behind a preprocessor guard, so it compiles everywhere.

For the whole-call build I'll use `twin<resize_linear_body>` from `core/twin.hpp` rather than keep the two named wrappers and the `use_avx2_twins()` branch. One shared helper beats hand-copied dispatch in every op, and `resize_linear_body` is already `always_inline`, so each twin gets its own copy.

The gate for the explicit kernels becomes `allow_kernels && windows_apply(...) && simd_kernels_allowed()`, with no outer AVX2-twin check. That only holds if `simd_kernels_allowed()` is false whenever AVX2 is missing or the twins are disabled. I need to confirm that in `core/cpu.hpp`. Otherwise a portable setting could reach AVX2 instructions.

The scalar tail needs care. The old blend took rows shorter than 32 elements entirely through the scalar loop. Longer rows redid a partial last step over the final 32 elements. The kernel now lives elsewhere, and I'd rather not carry that short-row case into it. So the kernel reports how many trailing elements it left undone, and `blend_rows_i16_from` finishes from `row_len - left` with the same formula as before. That formula is `((a·wy0)>>16) + ((b·wy1)>>16) + 2` shifted right by 2 and clamped to 0..255. Because both paths compute the same value, the bytes match whatever split the kernel chooses. I'll keep the scalar tail in this file because it is portable.

For the signatures, `resize_linear_general`, `resize_linear_windows`, `resize_linear_body`, `resize_linear`, `resize_linear_u8` and `resize_detail::resize_u8` will take a `PixelRect` and a `PixelSize`. They use `rect.width()`, `rect.height()`, `rect.x_min` and `rect.y_min`. The nearest path and `resize_with_filter` change to that form too. Their declarations in `ops/resize.hpp` and their callers still need a look and the same edit.

The tests should pin that the bytes do not move. For each kernel, run linear resizes whose row lengths (`out_w·C`) fall just below, at and just above each vector step, including rows under 32 elements. Cover every channel count that `windows_apply` accepts, both enlarging (full pairs) and shrinking (partial pairs), and a one-row-fetch case as well as a two-row one. Compare the all-allowed run against the twins-only run, which closes the explicit kernels, and against the portable run, which closes the twin. The new cross-kernel test is built for this. Existing resize tests should keep passing unchanged.